When the backup copies are restored more than once before the next start, the restore note holds one line per restore. The start-up notice still treats the whole note as a single list name, so the event log entry runs several paths together. Each restore's list of taken-away work should be named clearly, and an empty note should produce no notice at all.

Right now `announce` reads the whole note with `readAll().trimmed()` and puts the result into one `%1`, in a message that speaks of a single restore. With two or more lines, the entry names one "list" that is really several paths separated by newlines, and it does not say how many restores happened. An empty note is even worse: the message names nothing. I will split the note on '\n' with `Qt::SkipEmptyParts` so that empty lines and a trailing newline drop out. If nothing remains, I remove the note and return an empty list, because there is nothing to tell. With exactly one entry I keep the current sentence word for word, so the common case reads as before. With several entries I say how many restores happened since the last start and join the lists with " and in ", still as one event-log row.

The rest stays as it is. If the event log cannot be written, the note is kept and the text is returned so it is said again. If the log write succeeds, the note is then removed. The code that writes the note probably needs a look, to make sure it appends a line per restore instead of overwriting the file, and that it writes plain '\n', since a '\r' would survive the split. Tests should pin down four things: a one-line note gives the unchanged text; a two-line note gives the count and both paths; an empty note or one of only newlines gives no notice and the note disappears; and an unwritable event log leaves the note in place.